When a tunnel's frpc process fails, the tunnel row shows only a generic start error or a crash, with no word on why. frpc usually writes the reason in its own output. The app should show the user that reason, in their language, on the tunnel's row. The reason should stay until the tunnel runs again and be gone after sign-out. It matters because a bare "crashed" message gives the user nothing to act on.

Today AppState tells the rows a tunnel failed through frpcStartErrors and frpcCrashes. Nothing reads what frpc itself printed. I want a small child object owned by AppState, constructed next to m_frpc. It will follow each started tunnel's log path, turn known failure lines into catalogue keys, and emit reasonsChanged. AppState forwards that as frpcFailureReasonsChanged so TunnelRowsView can refresh. I am keeping this parsing out of FrpcManager so process control stays separate from reading output.

The lifecycle needs care. Following begins when a start succeeds. Stop finishes it. On an unexpected exit the last lines must be read before the crash is shown. On signOut, after stopAll, every reason must be cleared so nothing from the old account remains.

While wiring this, I noticed applyLanguage calls setLanguage before the catalogue and the API client learn the new code. That only worked because followLanguage queued its LanguageChange delivery. I am moving setLanguage to run last and making that connection direct, so listeners read the new texts right away.

Tests should pin down three things. A failure line yields the right key. A reason survives a crash and clears when the next run starts. Sign-out empties all reasons. Widgets should also see translated text synchronously once the language changes.